The fake V4L2 layer used in our tests can only mark a camera as lost. After that its node stays listed and opens fail with ENODEV, and bus info is always derived from the node path. That means we can't test a camera being pulled out and plugged back in, possibly under a different /dev/videoN. We need the fake to model a real unplug and a later return that keeps the camera's identity (card and bus info). Then the capture code's wait-and-resume behaviour and its camera matching can be exercised.

Today the fake offers only LoseDevice. It marks the device lost, so ioctls on open fds return ENODEV, poll reports POLLERR|POLLHUP, new opens fail with ENODEV, and the node stays in the list. VIDIOC_QUERYCAP builds bus_info as "fake:" plus the current path. A camera that comes back under another node therefore looks like a different camera. Nothing in the fake models the node disappearing or a device reappearing, which the new identity-matching tests need.

I'll add a busInfo field to FakeDeviceConfig. When it is empty it defaults to "fake:" plus the path the device was first added at. Each Device keeps a copy of its config as added, so a return can start from it. A return should look like a camera that was off: same card, same bus info, first format. I'll add UnplugDevice, which sets lost plus a new unplugged flag. Unplugged nodes drop out of ListDeviceNodes and are skipped by Open, so opening the path gives ENOENT. ReturnDevice creates a new device rather than reviving the old one, so old fds stay dead. It uses the requested number, or the old node when the number is -1. I'll split the numbering logic into AddDeviceLocked so ReturnDevice can reuse it under the same lock. That logic needs to ignore unplugged devices when collecting used numbers, and it should throw on a clash instead of silently creating a duplicate path. ReturnDevice on a device that isn't unplugged should throw too.

QUERYCAP needs to copy busInfo with the same full-field memcpy used for card. Tests should pin down that an unplugged node vanishes from the list and opens with ENOENT, and that a return at /dev/video7 keeps the card and bus info.